After an operator KILL, FS-1052 message transfers go wrong. If the KILL comes while a call is being placed, the queue calls the station again for the abandoned message and the next text gets stuck. If the KILL comes after a message's last part has gone on the air but before it is confirmed, the message is reported failed even though the peer may hold it whole. Both cases should be handled correctly, so the following text arrives intact and the operator gets an accurate report.

Today the transfer queue's step() has no notion of a KILL. While it is in XFER_CALLING for the head message, the link teardown that follows the KILL looks like an ordinary end, and the queue calls the same station again for the abandoned message. The calls cross, and a text queued afterwards waits for a link that never comes. I want a separate XFER_EV_KILLED event. In the calling state with a non-empty queue it fails the head's destination and goes idle, instead of doing what XFER_EV_CALL_FAILED does, which is to move on through call_next. The wiring layer posts this event from data_link_abort after stopping the link.

For the handed message, CONFIRMED and FAILED are the only outcomes today, and a KILL after the last part aired always lands on FAILED. I'm adding XFER_EV_UNCONFIRMED. It logs "TRANSFER NOT CONFIRMED", releases the slot like a confirmation does, and still fails the remaining messages for that destination because the link is gone. I copy the destination string before release(), since the slot may be reused once it is released. The link layer has to flag last_part_aired on the failure indication, only at a KILL and only for non-broadcast messages that have fully aired. Tests should cover a KILL during the call, a KILL inside a series, and a KILL before confirmation. In each case the next text must arrive whole, and "[MSG SENT]" must appear only once.